Every translated LIKE search without its own ESCAPE clause now carries ESCAPE '' so that a backslash in the pattern stays an ordinary character. With that clause the server rewrites the pattern for every row, which slows searches. When the pattern is a literal or a parameter, the search should still match a backslash literally but without that per-row cost.

Today Translate sets escapePending after writing a LIKE pattern. If the next token is not ESCAPE, or the statement ends, it appends ESCAPE '' to switch off PostgreSQL's default backslash escape. String literals and named parameters already go out as bound parameters, recorded in out.parameters. So for those I can leave the ESCAPE clause off and send the value with every backslash doubled. Under the default escape, a doubled backslash matches one backslash, which gives the same meaning with nothing for the server to rewrite. I will track the index of the last parameter when the pattern operand is a Literal or Parameter. I will mark that TPgParameterSource as pattern, and a new LiteralBackslashes will do the doubling.

The marking has to happen at both places that used to append the clause, through one helper. A column used as the pattern still needs ESCAPE '', because its value cannot be edited beforehand. Doubling comes on top of folding: the folded flag and the pattern flag both apply to one value. Whatever code binds the values probably needs to apply LiteralBackslashes to marked parameters, and that still needs a look. The tests should show the clause gone and "(pattern)" on literal patterns, while a column pattern keeps ESCAPE ''.